The G.729 sources are indented with two spaces, and access specifiers are set one column in. The rest of the codebase uses four-space indentation. This mix makes diffs noisy and review harder. Reformat these files to the four-space style, with access specifiers at two spaces, so the project reads consistently. No arithmetic, control flow or bit-exact output may change.

This file holds correlate_with_impulse_response and dot_product, and both are indented two spaces. correlate_with_impulse_response builds y[i] by accumulating x[j]·h[j−i] with l_mac and tracks the largest magnitude. It takes norm_l of that magnitude, caps it at 16, and subtracts it from 18 to get the right shift. Then it extracts each d[i]. dot_product is a plain l_mac loop. None of this is wrong. The only problem is the indentation, which doesn't match the four-space convention. The pitch search, the pulse-correlation classes and the high-pass post-filter have the same issue, so I'm reindenting them together so the whole module matches at once.

I'm changing whitespace only. Each statement keeps its exact tokens, and the shift clamp at 16 and the 18 offset stay exactly as they are. Because G.729 has to stay bit-exact, I won't tidy expressions, merge loops or touch the saturating primitives. In other files, a line that grows too long is wrapped, and trailing comments are realigned. Neither changes any statement. Nothing needs a new test. The existing conformance vectors should still pass unchanged, and that is the check that matters. A quick way to confirm nothing slipped is to diff the object code, or compare the files with whitespace ignored.